The engine's frame-rate cap variable t_max_fps defaults to 60. The default should be 30 instead. That gives a lighter default load, and fresh setups should run at a steadier, lower rate unless the user raises it. Because t_max_fps is archived, a saved config from a clean setup should also record 30. The config tests need to agree with the new default.

The engine config table registers t_max_fps as an integer entry. Judging by the test's row layout, its flags are false then true, so it is probably archived, and its default string is "60". The config tests pin this in three places. The ordered-entries test checks the default text, the typed view checks v->t_max_fps equals 60, and the save test expects the line "t_max_fps 60" among the archived variables. To move the default to 30, I change the registration in the engine's variable table. That code isn't in this test file, so I still need to find it. I'd rather change the default there than clamp or override it at startup, because the table is what the tests and saved files reflect.

In the tests, only the default string, the typed value and the saved line move to 30. The entry's type, its flags and its position between s_random_seed and sc_movie_codec stay as they are, so the ordering checks still hold. The save test writes defaults for entries it hasn't touched, so its expected output becomes "t_max_fps 30" and its neighbours don't change. Existing user config files that already store 60 will probably keep loading 60. That's fine, since only the default changes.